When the FTP update step cannot record a sound package's update state in the database, for example because the disk is full, the operator gets no clear account of it. The refusal should appear on the login window and in the update log together with its cause. No updater should start, and the recorded state should not claim an update is allowed.

The FTP update path (PFtpUpdate on the login form) describes a package, fetches it from the server and then writes the UpStatus CanUpdate flag before any updater is started. I need that database write to be treated as a real failure. A failed "update UpStatus set CanUpdate" should make PFtpUpdate return false and start nothing. The window memo and the update log under programFolder should both get a line saying the update state cannot be saved, followed by the cause ("升级状态不能保存\n原因：磁盘空间不足" for a full disk). Other failures in this area are already reported this way, for example a refused package that cannot be removed. The existing cause machinery is what should supply the cause. A generic message would not do.

For the test I'll inject a DiskFull DatabaseFault that matches only that statement. It should check that the fault is hit exactly once, that the memo and the log both contain the same text, that canUpdate() stays 0 and that the started list is empty. The remaining edge case is the update code itself, which I still need to look at: it must not go on to launch the updater after the write fails.